Today the workbook benchmark times writing a 10,000 × 20 sheet only as one CPU-time total. That total covers filling the document and saving it, and nothing is set beside it. Reading is measured against a floor (inflating the parts and one memchr pass), but writing has no floor. So we cannot tell whether the save itself is slow. I want the save measured on its own against a deflate-at-level-6 floor of the XML it writes. It should be reported as both CPU and wall time, with the goal stated. It should also be run on all available CPUs and on one, so a parallel save can be judged honestly.

At present, writeSheet builds a QXlsx::Document, fills it with 200,000 writes (text in the first textColumns columns, numbers after), and calls saveAs. main times the whole of that with bestOf(3, …). bestOf measures CPU time. The number mixes the cost of writing cells into memory with the cost of generating and compressing the parts. Nothing says what the compression alone would cost. A save that is mostly deflate cannot be made much faster, and one that spends its time building XML can. Without a floor we can't tell which kind we have.

I'll split the filling out of writeSheet into a fillSheet helper. That lets me fill a document once and then call saveAs on it repeatedly, so only the save is timed. The floor comes from the existing deflate benchmark helpers. rewrittenXml(path) gives the XML the save wrote, along with its size in bytes. deflateFloorMs gives the time to deflate that XML at level 6. I'm using what the file actually contains rather than an estimate, so the floor tracks the real output. The report prints CPU, wall, the MiB deflated, the floor, and both ratios. Wall over floor carries the stated goal of at most 1.5.

Wall time matters because a save that deflates parts on several threads would look worse in CPU time than in real elapsed time. bestOf stays for CPU time. A new wallBestOf uses QElapsedTimer and keeps the minimum over the runs, the same way bestOf does. Both take five runs of the save.

To see what parallelism buys, I run the report twice through CoreChoice from bench_cores.h. The first run uses all the CPUs available, and the label shows the count. The second run is pinned to one CPU, but only if more than one is available and restricting to one succeeds. Afterwards I restore all CPUs so that the later read reports and the openpyxl comparison are not skewed. On a single-CPU machine the second line is simply skipped, so nothing is reported twice.

The existing write line keeps its meaning, so older figures stay comparable. The save report writes to the same path `ours` that the following read report loads. That is harmless, because it is the same document saved again. What I need to confirm is that the ratios print sensibly: the floor is a positive time, and the two reports run in the order that leaves the machine on all CPUs before reading. I'll also check that the header comment describes both floors and the wall-time measure.